A host that embeds this dialog window has no way to put a command of its own into the window menu, such as showing a trend. It also cannot add a line of its own to the About box, such as where records are written. Hosts need both, so they can expose their features without subclassing or changing the frame.

Right now QtDialogWindow::CreateWindowMenu builds the menu from the frame's own commands and then the appended menuItems_. Each appended item goes through events_.OnSysCommand(id), so the only route into the menu is a numeric system-command id. RunAboutBox builds AboutBox with just the parent. I could push host commands through menuItems_ with made-up ids, but that means routing them back through the event sink and inventing ids that might clash. Storing a text plus a std::function in a separate hostActions_ list and adding it after the appended items keeps hosts out of the sys-command path. For the About text I'll store a callback rather than a fixed string, so the note is built fresh each time the box opens (the record location may change).

AboutBox then needs a constructor that takes a note string, and the empty QString that is passed when no note is set should show nothing extra. A test should check that host actions come last in order and fire when triggered, that a menu with no host actions is unchanged, and that the About box gets the current note.